The user registration dialog gives no help when a field gets the focus. The message area stays blank, so people don't know what the name, ID, password, re-entry, group, logon, encrypt and decrypt fields are for or what they may contain. Each field should show a short Japanese hint when it is focused.

StringText(int stringId) maps numeric IDs to Japanese strings in a switch. It covers the error messages, such as kPasswordsDiffer and kForbiddenCharacter, and group names such as kGroupGeneral. Nothing describes the registration fields, so the dialog has no text to show when a field takes the focus. I'm adding eight IDs in the header, kHintName through kHintDecrypt, numbered 122 to 129. They fit in the unused gap between kForbiddenCharacter (121) and kGroupGeneral (131). Each gets its own case in StringText. Keeping them in the same ID-to-text table keeps all dialog text in one place, which is better than hardcoding literals in the dialog.

Something still has to call StringText with these IDs when each field gets the focus. That dialog code probably needs its own look. A test should check that each of the eight IDs returns its exact text, and that 130 still falls through to whatever the default case returns. I also need to confirm that no existing ID already uses 122–129.